The server relay test for a granted pickup checks that the displaced SMG is dropped only by looking for a recorded "Weapon_DisableWeaponType WEAPON_ID_SMG 1" call. With the real weapon inventory in use, the test should check that the player's inventory no longer has the SMG enabled.

Right now the test passes only if g_calls holds exactly the pickup call followed by the disable call after Receive(3, rqpu). That only proves the call was logged, not that the weapon left the inventory. With the weapon code now running for real in these tests, the call no longer lands in g_calls. I want g_calls to hold only "GunPickup_Pickup 40". Then I ask the inventory of a's human, through Human_Get and QReference_GetQTask, whether WEAPON_ID_SMG is still enabled, and expect 0.

The net manager's ownership checks in NetManager_DropWeapon and NetManager_AddEquipment now use Weapon_IsWeaponTypeEnabled instead of Weapon_IsWeaponSelectable. So "does he have it" is probably an enabled-type question now, and the test checks the same state. The destination order 3, 4, 3, 4 and the PICK message checks stay as they are. They still pin down that the pickup and then the SMG drop reach every client.